When a user picks a sheet file that is a named pipe or other non-regular file, loading it hangs for ever while waiting for a writer. It should instead refuse the file promptly, with the usual "cannot open" message, so the program stays responsive.

Right now `loadSheetFile` builds an `std::ifstream` on the path with binary and ate modes and checks only whether the stream is good. Opening a FIFO for reading blocks until something writes to it, so a pipe picked by mistake freezes the program before the check ever runs. I want to refuse anything that is not a regular file before opening. I'll ask `fs::is_regular_file` with an `std::error_code`, so a missing file or a permission error just reads as "not regular" and doesn't throw. I'll only call `open` when that answer is yes. Then I check `is_open()` as well as the stream state and keep the existing `kMsgSheetCannotOpen` path for every failure.

There is still a small gap: the file could be swapped between the check and the open, but that is an unlikely case. The same blocking open happens in `fitsAsItIs`, which needs the same guard returning false. Other `ifstream` call sites probably deserve a look too. A test should create a FIFO, call the loader, and expect a quick `nullopt` and the message. A regular sheet should still load.